The main-window test fixture assembles its own run by hand. It builds an AppController from the fixture's switches and settings, then a MenuCommands, then the window. The real start-up does this assembly differently, and now the run's parts are being split out of the controller. That means the fixture can drift from what the program actually does. The window tests should run against the program exactly as start-up builds it, and should still reach the controller, the run's parts, the menu and the run's own switches and settings.

Today open() in MainWindowTest makes an AppController from the fixture's switches, settings, ui and clock. It makes a MenuCommands by hand from the controller's accessors and builds frmMain from WindowPartsOf(*app). close() resets the window, the menu and the controller. All of this copies wiring that Program already does in its constructor. That copy is now wrong: Program builds a RunParts from switches, settings, ui and clock, hands those parts to the controller, and takes tanks, texts, email and WindowPartsOf from the parts rather than from the app. If I keep a hand-built fixture, I would have to mirror that split, and it would diverge again at the next change.

So the fixture owns a Program instead. I construct it from config, ui, clock, a LinkHardware and the restart recorder. I keep app and parts as plain pointers into it, so existing tests that use app-> keep reading naturally. The window gets program->windowParts and program->menu. close() must drop the window first, then clear the pointers, then reset the program. The instance lock goes with the program, so reopening still works. When start() returns something other than Run, the program stays alive without a window, and the client-path dialog test relies on that.

Other tests have to follow. QSignalSpy takes app rather than app.get(). Dialogs take program->menu. Calls to tanks() and notifications() move to parts->. Code that used the fixture's switches and settings for the run now uses program->switches and program->settings, because the Program holds its own copies built from the config. I note that in the fixture's comment. The tests should pin down that start-up still yields the expected Start, and that the window and dialogs behave as before on the built program.